When the program is installed system-wide, for example under /usr/bin with its data in /usr/share/utmarbelle, it still picks its own folder as the program home whenever that folder is writable. Running as root makes /usr/bin writable, so user files would land beside the executable. An installed copy should always keep the user's files in the per-user data folder, and it should start with the bundled sample content there. Anything the user has already changed must not be overwritten. The help manual should be found in the installed data folder. Desktop-file registration should also respect files that an installed package already placed in the system data directories.

Today ResolveProgramHome first takes the command-line option, then UTMARBELLE_HOME. If neither is set, it takes ExecutableDirectory() when access(W_OK) succeeds, and otherwise falls back to UserDataDirectory(). That writability test cannot tell a portable unpacked copy from an installed one. Root can write /usr/bin, so an installed binary would treat it as home. The help lookup also builds its path from ExecutableDirectory(), which is wrong once the manual lives under share.

I need a reliable sign of an installed layout. The executable folder being named "bin", together with a sibling ../share/utmarbelle directory, is concrete and cheap to check. I'll expose that as InstalledDataDirectory, returning an optional. When it matches, the home becomes the prepared user data folder, and I copy the sample tree into it with CopyMissingSampleContent. That lives in a SampleContent header I include from here, and it copies only files that are missing. Files the user edited survive, and ones they deleted come back on the next start.

To make this testable without faking /proc/self/exe, I split ResolveProgramHome into an overload that takes the executable directory. The existing signature forwards ExecutableDirectory() to it. ProgramDataDirectory gives the installed data folder or the executable folder, and the help file uses it. The option and environment branches stay ahead of the install check, so an explicit home gets no samples copied into it. For desktop registration I add XdgDataDirectories. It splits XDG_DATA_DIRS on ':', defaults to /usr/local/share:/usr/share, and drops empty and relative entries as the XDG spec requires. MainWindow passes the result to RegisterDesktopFileTypes, which gains a defaulted parameter. The window fixture should point XDG_DATA_DIRS at a temporary folder so tests never read the real system directories.

Edge cases: a "bin" folder without the share directory must still fall through to the old writability rule. A path that is not named "bin" never counts as installed. A missing sample folder must not throw. A copy that fails because a file sits where a directory should be must report an error that names the file it could not copy.

Tests should pin several things. XDG_DATA_DIRS parsing, with empty and relative items dropped, plus the default list. Detection for a prefix with share/utmarbelle, a bare bin, and a non-bin path. An installed layout with a writable bin still resolves to the XDG data home and gets its samples. Re-resolving keeps an edited file and restores a deleted one. A non-installed bin resolves to itself, and an explicit option wins without copying samples.